The Windows packager has no way to capture a page the way a browser actually renders it. Users of the main window need a system-menu choice to turn that mode on and off, with a check mark that reflects the saved Render setting. When the mode is on, each grab should use the rendered capture. If no browser can be found, the user should get a clear message and the grab should not start. If the finished copy was checked, the done dialog should report the result of that check.

Today CMainFrame starts a grab in StartWorker by spawning the worker thread straight away. The grabber always uses its usual page source. The system menu only has special handling for SC_KEYMENU, and ShowDoneDialog shows DoneNote() as it is. I plan to add a system-menu item, IDM_RENDER, in OnCreate, checked according to RenderSettingOn(). Choosing it toggles the setting and updates the check mark. IDM_RENDER keeps its low four bits clear, so it can be matched against wParam & 0xFFF0 in WM_SYSCOMMAND. Before each worker starts, PrepareRender will ask PrepareWindowRender for the source and the verify flag. The frame owns that source in a unique_ptr, and pGrabber->m_pPageSource points at it, or at null for the usual path. If there is a problem string, I hide the progress dialog, show the warning and return false from StartWorker.

The header only forward-declares CRenderedPageSource, because the unique_ptr member with an incomplete type needs the destructor defined where the type is complete. That definition probably still needs a look. The new OutputWritten override runs the copy check while the files are still in the work folder. It skips the check when the grab is cancelled or verification is off. The resulting line is stored in m_strCheckNote and inserted after the first line of the done note, since the note has room for only a few lines. Tests should pin down three things: the menu toggle, a missing browser stopping StartWorker, and where the check line lands in the note, including a note that has no newline.